Descriptions are often written in UTF-8 editors, but the compiler copies each text value byte for byte into the compiled files. The simulator reads those bytes as Windows-1252, so an accented name like "Città" shows up garbled in the game, and nothing tells the author. When a text value goes beyond ASCII and is valid UTF-8, the compiler should warn at that value's position. The warning should show what the simulator will display and point to --encoding utf-8.

Today `leggi_testo_valore` reads a counted text and calls `nota_posto` to record where the value sits. If the text fits in 65535 bytes it returns true with no further look. Only an over-long or unreadable text gets a `guasto_campo`. So a UTF-8 name goes into the compiled output unchanged, and the mismatch only shows up inside the simulator. This is the right place to check, because every text value passes through it once it has been accepted.

I'm adding a small helper, called only on the success path. It does nothing when there is no observer, when the observer's `avvisa_utf8` is off, or when `utf8_oltre_ascii` says the text is plain ASCII or not valid UTF-8. When `--encoding utf-8` is in use the compile path already clears `avvisa_utf8`, since the converted text is real Windows-1252. To show what the simulator will display, I map each byte through `carattere_1252` and re-encode the result in UTF-8. Bytes that Windows-1252 leaves unused come back as 0, and I show those as '?'. The position comes from `l.posti` at `valori_letti - 1`, clamped to `posti_ricordati - 1` so a long record does not index past the remembered slots. Both texts are quoted through `campo_citato`, which probably escapes control characters. The warning code is "utf-8-text".

Tests should cover several cases. A description with "é" should get the warning, at the right row and column, showing the two-character mojibake. A pure ASCII text should get no warning. A text that is already Windows-1252, and so not valid UTF-8, should get no warning either. With --encoding utf-8 the warning should not appear at all. A text past the length limit should still give only the length error.